When a site document is opened that holds values beyond what the editors allow, such as an overlong zone name or an out-of-range code, the engineer is not told. They need a readable list of these values, each named by the page where it is edited. The list should be capped so a bad file does not flood the message, with a count of the rest.

The main form is starting to check the site rules when a document loads. It should report the violations alongside the unreadable lines. The rule list knows each violation's page index and its text, so I need a shared helper that turns the list into one line per violation, like "Zone Config - Zone 3 name: …". It belongs beside PageTable. I look up the caption whose Index matches v.Page. When no page matches I fall back to "Panel number". Captions carry "&&" for menu accelerators, so each pair is collapsed to a single "&" before display.

The helper stops after pShown entries, defaulting to 20 in the header. It then appends "... and N more (krntools check lists them all)" when Count() exceeds the number shown. IntToStr needs sigstrings.h. A test should pin down the caption lookup, the ampersand collapse, the fallback for an unknown page, and the cutoff. At the cutoff, exactly pShown items should show with the correct remainder, and there should be no trailer when the list fits.